The end-to-end pointer tests run against the native build and the Wine build each keep their own copy of the same helpers. Both copies hold the table of pointed controls with their cursor files, the picture describer and the point-and-wait routine. The two copies can drift apart. The Wine run should check the same controls and report failures the same way as the native run, from one shared definition.

This Wine test file defines its own PointedControls table, which pairs the ask button, explanation and verdict area with ask.cur, explanation.cur and verdict.cur. It also defines a Describe for an optional PointerImage and a PointAt template. PointAt takes a WineLingxi, moves the pointer to the middle of a place in the client area, and polls PointerNow with WaitUntil until the wanted predicate holds. The native pointer test has near-identical copies that take a RunningLingxi instead. I plan to drop all three local definitions here and include a shared Pointing.h, as the native test also will. The template is written against the object's X() and Client() members, and both launchers seem to provide those, so one definition in the header can probably take either type. I still need to check that the header makes that true and that it keeps the same "no pointer picture" wording. LooksAlike stays in this file. It tolerates Wine's rounding of premultiplied alpha and only applies under Wine.

The window-title wait is being pulled out into a shared AwaitWindowTitled as well. That means the Wine launcher will now also report the listed titles and the program's error output, as the native one already does. No new behaviour needs its own test. The existing pointer tests should still pass unchanged against the shared helpers in both builds.